On the touch screen, a quick double tap on a button that opens or closes a screen lets the second tap land on whatever widget the new top screen puts under the finger. That fires an action the user never aimed at. The second tap of such a double tap should be ignored.

Today BaseWindow pushes, pops and resets subForms, moving focus between them. MyApp::notify hands every mouse event straight to its receiver. The first tap changes the top screen, the new screen appears at once, and the follow-up press, move, release or double-click goes to the new widget. The fix belongs where screens change, not in each screen. I give BaseWindow a TapGuard member. pushSubForm, popSubForm and resetSubForms call noteScreenChange on it, and a public dropsTap lets the application drop an event. How TapGuard decides that an event belongs to a "second tap" lives in that class, and I still need to check its timing and distance rules there.

In notify I filter only spontaneous mouse-button and move events sent to widgets. The window sees the same tap before the child does, so counting it at both would be wrong. The guard must be noted before the new screen's active() runs, and resetSubForms notes it only when the stack is not empty. A test should check that a tap right after a push is swallowed, and that a later ordinary tap is still delivered.